The flight tests repeat the same code in several places: building a key press or release by hand, and running the five per-frame motion steps in the game's order. Any copy can drift from the game's real behaviour. I want that boilerplate shared so tests stay short and stay consistent with each other.

Right now applyKeyNow fills an SDL_Event field by field. The scripted play helper does the same with its own variations, and pushKey in the test support has a third copy. In two tests, the docking-pilot loop and the one-second thruster check, the motion sequence is spelled out in full: advanceDistance, then advanceRelativeRoll, advanceRoll, advanceOffsetX and advanceOffsetY. I'll move the event construction into a keyEvent helper in test support. pushKey and applyKeyNow will both call it. The play helper can call it too and then overwrite the type for its mouse-up case. I'll drop the redundant key.type assignment, because key.type shares storage with type in SDL_Event's union.

Next to the pilot helpers I'll add advanceMotion. It runs the five steps in the game's order and returns the scale from advanceDistance, because the docking loop stops once scale reaches 1. The header needs a declaration for it, and this file needs to include flight/motion.h. Tests should behave exactly as they do now. The existing docking and thruster assertions are enough to check that nothing changed.